When a generation pass loads many participations, it runs each participation lookup once per key. The same happens for their participants, competitors, licences, clubs, athletes, nationalities and teams, each at its own level. For large competitions this means a great many statements against the server and several extra read levels, and loading becomes slow and costly for the database. The same data should be read for all participations at once, with as few statements and levels as possible. Each lookup must still end up with exactly the rows it has today, in the same order.

Today participations() asks, per participation id, for eight lookups: participation, competitionDayOfParticipation, participants, participantsInOrder, resultsInOrder, resultsByHeight, penaltiesOfParticipation and bestResult. records() adds four more: athleteOfParticipation, discipline, discipline type and event type. The next level requests categories, results, penalties and participants. One level after that, competitors() requests competitor, licence and competition team, and a last level fetches athletes, nationalities, clubs and teams. Each of these runs per key, so the server sees roughly keys times lookups statements spread over four levels. That is the cost to remove.

The snapshot is getting a way to read several lookups in one statement over an array of keys: a set read whose fills say which lookup each column group feeds. participationRows joins a participation with its round, session, event and competition. That single read covers the participation row, bestResult, the competition day, the discipline, the discipline type and the event type. participantRows joins participants to competitors, licences, teams, athletes and countries. It fills participants, participantsInOrder, participant, competitor, licenseOfCompetitor, clubOfLicense and athlete, and I expect nationality as well. Results and penalties get their own reads, resultRows and penaltyRows, so the per-key requests for results and penalties in the next step go away. I need a second PassLoader::request overload taking a SetRead, which simply asks the snapshot for each key. competitors() goes away entirely.

athleteOfParticipation stays a per-key request. Its statement leaves the row order to the server's plan, so a joined read could not promise the same rows per key. Besides the categories, the only thing still needed one level later is the competition team of each competitor. Its keys come from the participant's Competitor column, which exists only after participantRows has been read. So inside then() I request competitionTeamRows by those competitor ids, since the old per-competitor lookups no longer run. I keep the category request there unchanged. The participantIds in the then() step still come from participants and participantsInOrder, which the set read now fills.

The edge cases sit in the fills. A participant without a competitor must not create a competitor or athlete row; the present columns handle that. participantsInOrder needs its seqno/id ordering through the row_number rank. Rows repeated by joins must be counted once for lookups by id. A participation with no participants must still be recorded as read. A test should load a participation set that includes a relay, a participant without a competitor, an athlete without a nationality and a combined event. It should then compare every lookup's rows, and their order, against the old per-key statements, and check that the record requests still resolve.